The system pointer test carries more machinery than it needs. Its fake pointer keeps a separate tally of changes next to the show count, and every case states both numbers, though one is derived from the other. The test should check that Hide and Show reach their state from any starting count, with the fake and the case table no bigger than that check requires.

Today CountingPointer holds references to two integers. ChangeShowCount bumps `changes` and moves `showCount` by one in the requested direction, and each Case lists an initial count, the direction, the expected final count and the expected number of changes. Those change counts (4, 1, 5, 1) are just the distance between the initial and final counts: 3 to -1, -1 to -2, -5 to 0, 0 to 1. Each call moves the count by exactly one, and Hide only hides while Show only shows, so the final count already pins down how many calls were made. The second counter adds no information, and it makes the fake and the table harder to read.

I will drop the `changes` reference from the fake, so it takes only the show count and returns the adjusted value in a single expression. I will drop the field from Case, the local variable, and the second EXPECT_EQ, and keep the message that reports the initial count on the remaining check. The class comment should say why the count is enough, namely that every change moves it by one. The test still has to cover both directions, starting counts above and below the threshold, and the case where the pointer is already in the wanted state and needs a single step. It still calls Finalize at the end.